When I identify displays, each tile shows only a number. It should also show the keyboard shortcut that jumps to that display, in the same wording the settings use. That way users can learn their bindings at a glance without opening settings.

Right now DisplayOverlay::show takes only the display list. For each display that still has a screen, it builds an IdentifyTile from the list position plus one, the current bounds and the composited flag. Nothing about bindings reaches the tile, so it can only draw the number. I'll give show a second argument, a list of captions in the same order as the displays, defaulting to empty. I'll pass captions.value(i) to each tile. Because value returns an empty string when the index is out of range, short or missing lists are safe, and existing callers don't need to change. The overlay shouldn't know about preferences or keyboard naming, so the tray application builds the captions. An unbound display gets an empty string.

The tile needs a caption parameter. When the caption is non-empty, it lifts the number, draws the shortcut underneath, shrinks the font until the text fits and elides anything longer. The test should check that each tile's caption matches its list position, that white text appears only when a caption exists, and that this text stays inside the caption box.